Closing a window can crash or misbehave. While a window is being destroyed, the focus moves on, and an input field that loses focus writes its value back into a panel that is only half torn down. The effect view already guards against this inline, but the main window does not. Both need the same protection, kept in one place.

Today EffectView's destructor collects every child with findChildren<QObject *>() and disconnects each one's signals from this. The comment on it gives the reason. Closing the window moves the focus on, and a field that loses focus writes its value, but by then only the QWidget part of the panel is left. So any slot that runs at that point would land on an object that is already half torn down. MainWindow has child fields and the same teardown order, but its destructor does nothing like this before it stops waveformProcessor and videoProcessor. Copying the loop into it would leave two copies of the same subtle fix. Instead I'm moving it into a shared helper in widgets/childconnections.h, disconnectChildren, and calling it first in both destructors. That way no stray slot runs before the processors are stopped.

The helper should keep the current behaviour exactly. It covers all descendants, since findChildren searches recursively, and it cuts only connections whose receiver is the widget itself, leaving connections between children in place. The comment belongs with the helper. Other views probably have the same pattern, so they still need a look. A test should close a window while a line edit has focus and check that no slot on the dying widget runs.